When a file's contents line is so long that the report reader passes it on in pieces, and a piece happens to end on the CR of a CR LF, that line end comes out wrong in the contents. The line should end in one "\n", however the input is cut.

When pending contents grow too long, ReportParser::feed hands all of pending_ to appendContents as a continuation and clears it. If the cut lands between the CR and the LF, the CR goes out alone. The LF then arrives with the next piece, so the normalising of CR LF to "\n" never sees the pair. The result is probably a stray CR or a doubled line end. My fix is to check whether pending_ ends in "\r". If it does, I flush everything but that CR and leave the CR in pending_, where it meets its LF on the next feed. Clearing pending_ outright would lose that CR.

The test in ContentsEndAtTheEndTagThatAFileElementFollows builds a noparse filecontent whose single line is sized so its CR falls exactly at the end of a piece of 1 << 20 bytes. It feeds the input in pieces of that size and expects the field to equal the line plus one "\n".